Picking chords with a rubber-band selection in the score view goes wrong when columns are not evenly spaced. It decides from the column under each edge, moved a third of a column width inward, instead of from where the chords were drawn. A selection should hold exactly the chords whose drawn columns lie inside the band, so that cut and similar edits act on what the user sees enclosed.

Right now GetSelectedChords takes DrawnFrames and an optional DrawnColumns pointer. It calls ColumnAt at the left edge plus w/3 and at the right edge minus w/3, using the even grid when the drawing placed nothing. It then clamps the count to the voice. With time-proportional spacing the widths vary, so that fixed third of a column can land in the wrong column. I want to ask the drawing directly instead. The DrawnColumns interface will gain ColumnX, which DrawnLayout already has and only needs to mark override. It also gains ColumnsWithin, which returns a first/count run of the columns whose places fall in [left, right], with the even grid as fallback. The run is empty when right < left or the stave's columnWidth is not positive. GetSelectedChords, and through it CutSelection, will take a DrawnColumns reference.

The layout test should cover a band holding one placed column and a band on the grid of a voice that was never drawn. It should also cover a band that encloses no place, and one past the voice's end; both give nothing. The view tests still expect the old ±w/3 band edges. They need to compute them from neighbouring places, capped short of half way to the next column.